The contract record and effectiveness forms ask "内容尚未保存，是否放弃" about boxes that no button on the form can save. Take a contract in force, in approval, or approved that the form may not edit. Typing into 对方电话 or 合同名称 there, or ticking a header box, makes the form warn about unsaved work on a reload, on opening another contract, or on 退出. Yet 确定 cannot store any of it. The form should ask only about what one of its offered presses would actually store. Other edits should go silently, as they do in the view form.

Today `typedNames` treats work broadly. It counts every header field except 18, 19 and the `taken` ones whose text differs from `m_shownFields`. It also counts every tick box that differs from `m_shownSwitches`, any typed party or subject rows, and the follow-up panel's typed work. The only gate is `savesWork()`, which checks that the profile offers Edit and that the form is not in view mode. So a record form opened on a row the life table won't let it edit still counts every keystroke as unsaved work. The user gets asked about text that 确定 would refuse to write. That is the cause of the spurious questions.

I want to split "what is work" by what a press can store. The first new predicate, `savesRecord`, answers whether 确定 stores the whole record. It returns true for a contract not yet saved: `kNewMode`, or `kRebuildMode` with an empty `Text1.tag(1)`. Otherwise it returns what `offersAction(ContractAction::Edit)` says for the row as loaded. When that holds, everything counts as before: fields, switches, party rows, subject rows.

When it does not hold, a header field still counts if a status press the form offers would take it. `pressTakes(field)` handles that. It reports signing when the profile signs on load, the signing step is not None, and TakeEffect or Sign (whichever the step calls for) is offered; then `SigningFields` count. It reports 中止 when Suspend is offered, except where the effectiveness form hides 中止 at the TakeEffect step; then `SuspensionFields` count.

I reuse `signingStep`, `SigningFields` and `SuspensionFields` rather than listing field numbers again. That way the rule follows the same definitions the presses themselves use. It also keeps these rules consistent with the per-action typed-field list the header describes. I leave `savesWork` as the outer gate.

The follow-up panel gets the same treatment. Its work counts only while `offersAction` still offers the panel's current kind: AddSupplement when `Option2[1]` is checked, otherwise Renew. That is why QRadioButton is now included.

There are edge cases to handle. A rebuilt contract whose number tag is still empty has not been saved, so it must count as whole-record work even though Edit may not be offered on any row. On an approved contract the record form offers no signing, so 签订日期 there is not work. On an effective contract, 中止日期 counts in the record form but not in the effectiveness form, which hides 中止 there. `typedSinceShown` and the questions built on `typedNames` pick all of this up without further change. `partyPanelHoldsWork` stays separate.

The header comments on `typedNames` need updating to say they count only what a press can store. The new declarations also need documenting.

A data-driven test should cover both forms across 履行中, 审批中, 审批通过 and 生效. For 对方电话, 合同名称, 中止原因, 中止日期 and 签订日期 it should assert which box is named in the question, or that no question is asked. It should also check that Enter (否) keeps what was typed.